The image build and bank-pair check speak only in English. Their messages come from fixed texts compiled into the code, so an operator running the configurator or the command-line tool in another language still gets English reports about mixed or interrupted image pairs. These messages should follow the language the application or tool is running in.

Today Build_And_Save_Images takes the ParGen file, the IEC client file and the conf directory, and Check_Bank_Pair takes only the bin directory. Their wording comes from fixed texts, such as image_texts::Text_Bank_Pair_Replaced in the CLI build command, so nothing can pick another language. I'll move these texts to keyed language strings and pass the strings in as a parameter: the CLI already has ctx.Lang_Strings, and the standalone bank_pair_check tool can use lang::Lang_Strings(). I'm passing the strings explicitly rather than having the functions look up a global language so that tests can pin the English text and each caller decides which language is used. Require_Inside, Extract_IED, the IED chooser and Claim_Workspace are moving the same way.

Every call site has to change. In this folder-links test, the build, the mixed-pair check before opening the window and the final check that the pair is whole again all need test::English(). The test should still expect the same English sentence about bank1.bin and bank2.bin not coming from one build, followed by "This build replaces both images." That pins the wording through the new path. After the rebuild, Check_Bank_Pair should return nullopt.